Subblock merge candidates ignore the parallel merge level. Right now only the regular merge list drops spatial neighbours that lie in the current unit's merge estimation region. The inherited affine, constructed affine and subblock temporal (A1) candidates still read neighbours inside that region. The fix must make them skip those neighbours too, so that decoded motion matches the standard whenever log2ParMrgLevel is larger than the block granularity.

MergeList applies the merge estimation region rule through a local lambda. It shifts both the unit position (x, y) and the neighbour position (xn, yn) right by log2ParMrgLevel and returns null when both coordinates land in the same region. Otherwise it falls back to InterNeighbour. Because the rule lives inside MergeList, SubblockTemporal's A1 lookup and both neighbour loops in SubblockMerge call InterNeighbour directly and never apply the region check. That is the cause. I will pull the check out into a free function, MergeNeighbour, declared in the header next to InterNeighbour. MergeList's lambda then becomes a thin wrapper around it, and the subblock paths call it in place of InterNeighbour. I could have copied the lambda into each site, but that would leave four copies of the rule to drift apart. AMVP paths are a different case: they are not merge candidates, so they keep calling InterNeighbour.

The test should place an affine 8x16 unit at (16, 16) to the left of an 8x8 unit at (24, 16). With log2ParMrgLevel 2 the neighbour is in another region, so the affine model is inherited and cp0 is (32, 0). With level 4 both units sit in one region, the left and corner neighbours drop out, and only the zero candidate remains.